Where ArenaStorage is available, the Parser test covers only the in-arena layout. The fallback path, where long strings, long keys and array buffers stay on the heap and are freed with the arena, goes untested on those builds. That path must also build the same tree, and the tree must stay valid after its converter is gone.

Today the Converter decides on its own whether long strings and arrays go to the arena, through ArenaStorage::available(). On builds where the layout check passes, the heap path never runs in tests: makeHolding adopting string and array buffers, and the adoption of long object keys. I want the test to reach that path anyway. So the constructor takes an inArena flag, defaulting to true, and ANDs it with available(). Passing false forces the heap path. I also make fitsInside public, and use it in place of the removed onHeap capacity check. Then the long-key adoption can move into a helper, makeHoldingKeys, that works from the text length.

In the Parser test, I parse the same text with a simdjson dom parser and convert it from Tape::kRoot using a Converter built with false. The converter sits in an inner scope, so the Value has to outlive it. The test should check that this value equals the parsed tree and that the items array keeps its length of 4097 % 600.